A hostile shader that crashes the driver, hangs, or exhausts memory while it is compiled or rendered brings down the whole gallery run. Then no page and no report get written. Each shader should be processed so that such a failure is recorded against that shader alone. The good shaders around it should still get their pictures, and the output should always be written.

Today the header offers a single call, compile_and_render, which fills the compile, explanation and render fields in one go. The gallery runs it on a pool of threads sharing one process, so one shader that segfaults inside OSMesa, or never returns, ends every worker together. I am moving that work into separate worker processes, each with its own context and with time and memory limits. The parent then has to tell apart a shader that failed to compile, one that crashed the driver during compiling, and one that died while rendering. That means the one call has to split in two. compile_entry returns true when the text compiles. render_entry is called only for a compiled entry and writes the pictures or a render_error.

I could keep the single function and infer the phase from the entry's fields afterwards. That fails because a crashed child reports nothing. A worker that reports between the two calls lets the parent pin the crash to a phase. For the same reason render_entry has to rethrow bad_alloc rather than store it as a render error, so the worker can end as out of memory. Callers of compile_and_render need updating. Tests should cover crashing, hanging and memory-hungry shaders mixed with good ones, and should check that the page and report still get written.